Double-clicking a correction or focus-shift cell in the filter list does not select that filter. The first click opens the cell editor, so the rest of the double click lands on the editor or its arrows instead. A double click anywhere in a row should select that row's filter and leave the stored values unchanged.

Today ControlDialog::eventFilter only handles key presses for the dialog's window. BeginCellEdit opens the editor and its spin arrows on the first click. From then on, the window system sends the second press, the double-click event and the release to whichever widget is under the pointer, and that is the editor or cellSpin_, not the list. The list never sees a double click on those columns. I can't tell the editor's own double click (selecting text) from the tail of the opening one by widget alone. So I track whether any button has gone up over the editor since it opened. A release sets the flag. A left double click before any release maps its point to the list viewport, throws the editor away unstored, and forwards the point to DoubleClickAt.

I filter in eventFilter for cellEditor_, cellSpin_ and anything inside the spin box, rather than subclassing the editor. The editor must be removed with deleteLater, because it may be the receiver of the event being handled.

There are two edge cases. The second press may already have stepped an arrow's number, and discarding the edit covers that. Some platforms send a double click with no second press.

The test should deliver each event to childAt the pointer. It should check for the name, correction and focus-shift columns, a double click with no second press, and a double click over the arrows. In each case the filter must be selected, the editor closed, the positions unchanged and no EEPROM write sent.